When a shared screen goes still, the media stack keeps re-delivering the last picture at the stream's full rate with an empty update rectangle, and the OpenH264 encoder codes every one of those repeats forever. A still picture should be coded while the repeats are still improving its quality, then only about once a second. A change, or a key frame requested on a repeat, must still be coded at once.

Today `Encode` treats every frame alike. It works out `key_wanted`, forces an intra frame if needed, and codes the picture. A zero-hertz cadence repeat has `has_update_rect()` set with an empty `update_rect()`, and it gets the same treatment. The cadence never learns that H.264 quality has converged, so it keeps feeding repeats at the stream's rate. Early repeats are useful because they let rate control refine a noisy still picture. Once the slice QP has settled, further repeats only spend bits.

I want the decision in a small separate `StillRefinement` object rather than inline state in the encoder, so the policy can be unit-tested without OpenH264. Before encoding, the encoder asks `wants(repeat, key_wanted, timestamp_us)` and returns `WEBRTC_VIDEO_CODEC_OK` without coding when the answer is no. After parsing, it reports `coded(repeat, idr, qp_, timestamp_us)` with the slice QP that `parser_` already extracts.

The tricky case is a change that rate control skips entirely. `wants` agrees to code it, but `coded` is never called. The repeats that follow must then be coded again, even though the picture before the change had settled. A test has to pin exactly that sequence, plus the once-a-second cadence and an immediate key frame on a repeat.

There is a matching problem in the pass-through encoder. Re-sending the same access unit as a delta frame would corrupt the picture, so it needs its own fix.